The font code mixes layouts: some switch statements put each case and its return on one line, while the rest of the code follows a wrapped style. The face-to-filename switch should match the project's formatting so it stays clean under formatting checks, with no change in behaviour.

FaceFile maps each Face value to its DejaVu TrueType file. kSans, kSansBold, kCondensedBold, kMonoBold and kSerifBold each get their own name. After the switch, it falls back to "DejaVuSans.ttf". Every case sits on one line with its return. That matches the compact switch in ShownLetter and the one-line FontMapCells in the font-drawing code. I am reformatting those into wrapped form while I work there on the open-topped '4' cell. Leaving FaceFile compact would make the two files disagree. So I am putting each return on its own line under its case label. This is probably what the project's formatter produces. It is a pure layout change, and I am not rewriting the mapping as a table.

The switch deliberately has no default. The compiler can then flag a Face value that gets added without a file, and the trailing fallback still covers out-of-range values. I keep both exactly as they are, and every filename string stays the same. Nothing else has to change for this function. A test should pin each Face to its exact filename, plus the fallback, so a reformat like this one cannot change which font gets loaded.